The enumeration tests spell out `std::vector<std::string>` again and again: in the `WalkAll` helper's return type and local, in the expected list of ids, in the per-thread results, and in the long-line test. The nesting `std::vector<std::vector<std::string>>` is hard to read. The thread test also checks twice in a row that `AppointmentFindNext` returns 0 once the cursor is at the end, which adds nothing. The tests should read more plainly and check the same behaviour without the repeated type spelling or the duplicate check.

The fixture's `WalkAll` builds a request with an empty filter and collects every id from `AppointmentFindFirst` and `AppointmentFindNext` into a `std::vector<std::string>`. The tests that use it repeat that type. The thread test keeps a `std::vector<std::vector<std::string>>` of four walks, compares each to the expected `all`, walks once more, and checks `GetEnumerationSlot()` equals 4. It then calls `AppointmentFindNext` twice and expects 0 both times. Only the first call carries the comment that the cursor stays at the end, so the second proves nothing new.

I plan a file-local alias, `Ids`, inside the anonymous namespace next to the `using testing::MakeRequest` declaration. That keeps it out of any shared test header. I'll use it in `WalkAll`, in `all`, in `seen` (which becomes `std::vector<Ids>`), and in the long-line test's `ids`. A helper struct or a broader alias would be more than this needs, because only the readability of this file is at stake. The alias is the same type, so every `EXPECT_EQ` and `ASSERT_EQ` comparison and the `4u` size check behave exactly as before.

I'll drop the second end-of-walk call and keep the single commented call, which still checks that the cursor does not move past the end. Nothing else should change. The missing-file check, the cursor tests and the long-line piece checks all stay as they are, and the test names and expectations remain the same, so the suite pins down the same enumeration behaviour: in-order ids, independent cursors per thread, and zero once exhausted. Other test files probably get similar tidying. That can be done separately and does not affect this one.